The struct describing one block's codec call is named as if it were a queued job, and it carries a redundant block-size field alongside the input size. The type should be named for what it is. The field should go. This test helper should keep compiling and behave exactly as before.

This helper builds a per-block descriptor for its compress and decompress wrappers. It sets method, level and hash_bits on the compress side. It sets the padded in/in_size and out/out_limit buffers, then calls the codec. Every codec entry point (m1 through m4 compress and decompress, m3w_open, optimal_compress, m2_decode) takes this descriptor by const reference. The header that declares it is being renamed from codec_job.h to codec_call.h. The type becomes BlockCall, which says what it is: the arguments for one block call. I am doing a plain rename rather than keeping an alias, so no stale spelling lingers across the codecs and tests.

Here only the two `job{}` declarations change. The value-initialisation, the slack padding, the 0xA7 fill and the limits all stay the same. This helper never sets block_size, so its dropping probably affects other tests only. Any other file that still sets that field or names the old type needs a look. Existing round-trip and bad-parameter tests should still pass unchanged, which shows the rename changes no behaviour.